Pinning a heap block and registering the handler that is warned before a pinned block is freed are two separate calls today. A pin can therefore exist with no handler set, and a later registration silently replaces an earlier one. When that happens, a reader of a pinned block can go unwarned when the block is freed. Pinning should carry its reader's handler. The heap should refuse a pin that has no handler, and it should refuse a pin whose handler differs from the one the process already uses. That way every reader of a pinned block is warned before the block goes away.

Right now `PinHeapBlock` only checks that `start` is a live block in `g_blocks`. It then either increments the pin count kept in the `g_pins` entry's size or adds a new entry with a count of 1. The handler lives in `g_before_pinned_free`, which is set by a separate `SetPinnedBlockHandler` that overwrites whatever was there. The upload code calls them in sequence: pin first, then set `SettleUploadsFrom`. So a pin can come before any handler exists, and a second caller with another handler would replace the first without complaint. I want the handler passed to `PinHeapBlock` itself and the separate setter dropped. A null handler returns -1. A non-null `g_before_pinned_free` that differs from the argument also returns -1.

I store the handler only after `AddHandle` succeeds, so a failed add leaves the state untouched. Re-pinning a block that is already pinned just bumps the count, after the same handler check. I keep one global handler, not one per entry, because the process has exactly one such reader, the software GDI's kept uploads. The header comment and the call in `KeepUploadPending` need updating. Tests should cover four cases: a pin with a null handler fails, a pin with a mismatched handler fails, repeated pins count up, and freeing a pinned block calls the registered handler.